The reverse charset lookup tracks "no map set yet" in two places: a separate flag and a -1 marker in a signed table. The two could drift apart, and the lookup needs signed/unsigned casts. The code-point lookup also takes a signed value and has to reject negatives by hand. I want one source of truth, where the table's zero-initialised state already means "unknown" and the lookup works on unsigned code points. The behaviour must not change: before any map is set every character converts to "?", and after a map is set every code still resolves correctly.

Today BuildCharsetTable fills lowmap (int16) with -1 and then stores each code whose code point is below 256. Code points of 256 and above go into the sorted highcp/highcode pairs. At the end it sets asciisame and a `built` flag. CodeOf first checks `built`, because a zero-initialised lowmap would wrongly map every low code point to code 0. It then range-checks a signed cp and casts it to uint32 for the binary search. The flag exists only because zero means "code 0" in that table.

I change what a table slot means instead. lowmap holds the code plus one, and 0 means none. A static table that has never been built then already says "nothing known" with no flag. highcount also starts at zero, so the binary search finds nothing, and asciisame starts FALSE. Together these give the documented state, "until a map is set every character is unknown", from the zero initialisation alone. The slot must be uint16, not uint8, because code 255 is stored as 256. Keeping the signed table and seeding it once at startup would also work, but it needs an init hook or a lazy check, which is the same problem again.

CodeOf now takes a uint32. The caller casts the int32 from UTF8toUCS4. A negative value, if one ever comes back, becomes a large number that fails the `< 256` test and the binary search, so it still yields "?". The asciisame test compares each slot against k + 1. Code 0 is a real entry stored as 1, so it is no longer confused with "none". I still need to check the rest of the file and the module for other readers of `built` or lowmap, probably SetCharsetMap and any fast path that uses asciisame.

A test should cover several cases. Converting before any SetCharsetMap call must give "?" for every character, including NUL-mapped and ASCII ones. After a map is set, code 0 and code 255 must round-trip. When several codes share a code point, the highest code must win. Code points above 255 must resolve through the sorted pairs. asciisame must be true only for a map that is the identity over ASCII.